The first search the user types pauses noticeably, because the accent/case folding variants take about a fifth of a second to load on first use. They should be ready before the user types, whichever thread asks for them first.

Today, opening a connection validates settings such as sslmode against kSslModes and then adds a QSqlDatabase with the configured driver, name and host. The variant table used for folding is built by foldMap() on first use. That cost probably lands on whatever thread first folds a string, quite possibly the UI thread during the first keystroke. The comment I'm adding puts the read at about a fifth of a second. I want to start that read in the background as soon as the first connection is opened, since a connection comes before any search.

I kick it off once per process with a static std::once_flag and std::call_once, handing foldMap() to QThreadPool::globalInstance(). This way repeated or concurrent connections never queue duplicate work. This only helps if foldMap() itself is thread-safe on initialization, probably a function-local static. If the user searches before the load finishes, that thread should block until it is done rather than build the table a second time. I still need to confirm this. A test should check that the fold results are correct when called right after connecting, and from several threads at once.